When more chat windows would open than the on-screen limit allows, incoming lines from further members should wait, in order and within a bound, until one of their windows can open. When they finally show, they should carry the time they actually arrived, formatted the same way the chat log formats its own times.

Right now ChatLog::AddLog stamps an entry whose time is empty with QLocale::system().toString of the current date and time in ShortFormat. That formatting lives only inside AddLog. UserInformation now has to hold lines while the windows are full, and each held line needs a timestamp taken at arrival. Later that timestamp is passed through Recvmsg and NotifiyResponsed, which both gain a time parameter. If UserInformation formatted the time itself, the two formats could drift apart, and the log would show held lines differently from live ones.

So I am pulling the formatting out into a static ChatLog::TimeNow, which AddLog uses when the time is empty. The behaviour of AddLog does not change. The header comment now points at TimeNow. Callers pass {} to mean "now". The session test should check that held lines come out in order, within the held-line bound, once a window frees up.